In the main window, a screen reader announces several controls with no name or only a generic one. These are the album tree, the song list, their status bars, the search edit and the search result list. Blind users cannot tell what each one is or where focus has landed. Each of these controls should announce a clear, descriptive name.

In TMainFrm::CreateControls the controls get their geometry and tab order, but TreeLst, AlbumBar, ItemsLst, SongBar, SearchEdt and SearchResLst carry no caption of their own. Any text beside them probably sits in a separate group box or label that is not linked to the control. An assistive technology therefore has nothing meaningful to read when focus reaches them. The simplest fix is an explicit accessible name for each one, set right after creation and before the tab order is built. I name them "Album tree", "Album tree totals", "Songs of the album", "Album totals", "Category/Singer - Album" and "Search results". Rewiring labels as buddies would not fit lists or status bars, and tooltips would change what sighted users see.

The detail, playlist and preferences forms have the same gap. I want the shared concepts named the same way everywhere, so DetailResLst and DetailBar reuse "Songs of the album" and "Album totals". A test should create the main form and check that each of these widgets reports the expected accessibleName.